When a player asks for a hint, the answer is worked out in one go and the screen waits for it. Hints should instead be able to take their time off the GUI thread, leaving the keypad usable meanwhile. The hint button has to show that it is working: a dimmed bulb, a badge that no longer shows the count, and a spoken name and tooltip that say it is working rather than how many hints are left. A repeated press does nothing while a hint is pending.

Today HintButton knows only m_hintsLeft. setHintsLeft clamps it at zero and then sets the accessible name, the tooltip and the accessible description, and paintEvent draws the bulb at full strength with the count in the badge. Once the controller starts asking the game manager for a hint through a callback, the button can sit in a waiting state for a while, and nothing it shows today says so. The accessible name would still read "Hint, 3 left", which is misleading.

I am adding an m_busy flag with a setBusy setter that returns early when nothing changes. All the naming moves into one updateNames function so that the count and the busy state stay consistent. While busy, the accessible name is "Hint, working" and the tooltip is "Working out a hint". The "Key: H" description stays the same. In paintEvent I wrap paintContent in save/restore and lower the opacity to 0.4, so only the bulb is dimmed and not the background or the focus indicator. The badge shows an ellipsis instead of the number. I want a static dim rather than an animation, so waiting costs no frames.

The button does not disable itself. The controller keeps it enabled and calls setBusy from updateHintButton using isHintPending, and showHint and requestHintByKey ignore presses while a hint is pending. Tests should check that a click leaves the button busy but enabled with the count unchanged, that the name reads "Hint, working", that a second press or the H key adds no second request, and that the button is no longer busy once the answer arrives or the match ends.